A send run still waits on the disk more than it needs to. The master database commits with full durability, and closing a connection waits for a checkpoint, so a slow disk holds up the run. The resume file is already the durable record that keeps a message from going out twice, so the run's commits of marks and counters should not wait for the disk on either database. There is also a gap: a completed run deletes its resume file while the marks may still not be on disk. A crash at that moment would lose both.

Right now `execute` sets `PRAGMA synchronous=NORMAL` only on the lists connection. The master connection, which holds the campaign counters, keeps whatever it opens with, and closing either connection runs a checkpoint that syncs. In `complete`, after `writeMarks` and `closeResume`, the resume file is removed as soon as the marks were written without error and there are no connection failures or rows left for the next run. With NORMAL in WAL mode, a commit only reaches the disk at the next checkpoint. So the marks can still be only in the page cache when the resume file, the one record of what was sent, is deleted. A crash at that moment leaves rows with no mark and nothing to restore them from.

I'll put the no-wait setup in one helper and call it for both connections. It sets synchronous to NORMAL and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing doesn't force a checkpoint and the next connection does it instead. Losing master's last counter commits in a crash costs only a count. Going back to FULL would make every sent row wait again, which is the cost I'm trying to remove.

For the gap, the marks have to be durable before the file goes. Running a checkpoint would do it, but it copies pages into the database and can be held back by readers. All I need is for the write-ahead log to be on disk, because it holds every commit that no checkpoint has synced. So I get the WAL file via `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync`. If there is no log file or no methods, nothing is pending and that counts as success. If the sync fails, I log the `sqlite3_errstr` text and keep the resume file. Then the run isn't marked completed and the next run can still use that file.

The test should complete a small run and check that the resume file is gone and `completed()` is true. It should check that `PRAGMA synchronous` reads 1 on both master and lists. It should also open a separate connection to the lists file and count every row's `LastEmailDate` as set, so the marks are visible even though no close-time checkpoint ran. The run-progress and tag index writers make the same trade: they rename into place but skip the sync, since the progress file is worth nothing after a crash and a lost index is made again from the table.